The CLI's JSON output can only write a row's own columns as flat key/value pairs. Commands that now list ONVIF devices, such as scan, need to add nested details to a camera's JSON object, like its ONVIF facts, so that scan --json writes cameras as search --json does. Table and CSV output should not change.

Today PrintRows and FormatRows take columns and rows. The JSON path builds one ordered_json object per row from the columns' keys and pushes it into an array. That works for flat values. A Cell is a variant of scalars, though, so a camera's ONVIF facts, which are a nested object, cannot go into a row without flattening them into many columns. Flattening would also make CSV and table output wider for every camera. I would rather give the JSON writer a per-row hook: a std::function that gets the row index and the object, called after the columns are filled.

The hook defaults to empty, so existing callers compile unchanged. Json checks it before calling. The loop has to change from range-for to an indexed loop so the row index can be passed. The header only needs nlohmann/json_fwd.hpp for the ordered_json type, plus <functional>. Extra keys are added after the column keys, so with ordered_json the column order is kept. Csv and Table ignore the hook. A test should check three things: a JSON row gains a nested object at the right index, an empty hook gives the same output as before, and CSV output is unchanged.